The tests for the test-mode dialog still reach into the document as if it were the memory image itself. They read `bytes` straight off the document and call codec methods like `GetTestItem`, `SetTestItem` and `GetFrequencyText` on it directly. The document now holds the image as a separate part. Reads go through `Image()`, and edits made outside the normal commit path go through `EditImage()`. These tests need to follow that split so they build and keep checking the same behaviour: values, byte equality, undo, and the untouched image after a cancel.

The dialog tests use the document as if the image's bytes and codec methods belonged to it directly. One test sets a starting test item with `Document().SetTestItem(0, start)` and then compares `Document().GetTestItem(0)` before and after a key release. Others snapshot `Document().bytes` into an array before an exchange and compare afterwards. The read-all test checks `std::equal` against `document.bytes.begin()` and, after `Undo()`, calls `GetFrequencyText(1, kDecodeSide)` on the document. The other test files I'm updating alongside this one show that those members now sit behind `Image()` for reading and `EditImage()` for writing. The document keeps its own duties: `IsModified`, `SetModifiedFlag`, `CommitEdit`, `Undo`, `UndoName`, `GetPathName`.

The cause is simply that the image was pulled out of the document. Every direct use of `bytes`, and of codec methods such as `GetTestItem` or `GetFrequencyText`, through the document no longer compiles, though `SetFrequencyText` still does. The fix in this file is mechanical. Each read goes through `Image()`, and each direct mutation goes through `EditImage()`.

The main choice is which accessor each call site takes. I want reads on `Image()` even where the object isn't const, so that a test comparing bytes or values can't look like an edit. `EditImage()` is only for the one place that writes: seeding test item 0 with `start` before the dialog opens. I could route everything through `EditImage()` to keep it uniform, but that would blur the line between what a test sets up and what it checks.

The `before` arrays are copies taken through `Image().bytes`, so they stay real snapshots of `std::array<uint8_t, kImageSize>`. The `edited` value in the kept-edits test is `const auto` from `document.Image().bytes`, which should still deduce a copy and not a reference. Calls that stay on the document must keep their meaning and must not move onto the image. These include `SetModifiedFlag()` and `CommitEdit(StepName(...))` in the edits-kept test, `document.Undo()` before the frequency check, and `IsModified()`. Helpers such as `CommitReceiveFrequency(document, ...)` still take the document. Whether they reach the image correctly inside is probably handled where they are defined, and still needs a look there.

The other test files need the same treatment. The paths I know about are the language/VFO tests, the config import tests, the file open/save tests, and the grid page helpers like `Bytes()` and `m_Doc->SetTone`. I'll grep the remaining test sources for `.bytes`, `GetTestItem`, `GetFrequencyText`, `SetSquelch`, `SetScanMode` and `PrepareImage` called on a document. I'll keep in mind that some document-level setters still appear, such as `Document().SetFrequencyText(...)` in the VFO test, so not every call moves.

No assertion changes meaning. The tests should still pin down several things. A scroll press shows the new value but leaves the stored item at `start` until release, and then it holds `shown`. After a successful read-all, the image equals the radio memory, the document is modified, and the undo step is named from `IDS_STEP_TEST_READ_ALL`. Undo brings back `150.12500` on channel 1. A cancelled or aborted exchange leaves the image byte-for-byte equal to the snapshot and the document unmodified. Starting test mode loads item 0 from offset `0x0FE0` of the test region. Building the test target and running these slots is the check that nothing drifted.